When the sauna reports that it has no humidity to measure, the smoothed (filtered) humidity view keeps showing the last smoothed value as if it were current. In that state no humidity should be shown in either the raw or the filtered presentation. Normal display should come back with the next real humidity report, so users are not misled by a stale reading.

Today setNoValue only resets m_value and calls emitValue. In the filtered branch of emitValue, reportKnown is true whenever m_value is empty. So if m_filtered still holds an earlier in-range smoothed value, `known` stays true and the old filtered humidity is emitted. Only the raw presentation goes blank. The filterer keeps its last output, so m_filtered stays set after setNoValue. Clearing m_filtered in setNoValue would look tempting, but the comment on m_filtered says it is empty until the filterer tells its first value. Clearing it would throw away smoothing state that later reports should build on.

So I keep a separate boolean, m_valueDropped. setNoValue sets it. setValue clears it before emitting. clearValue also resets it, since it already forgets everything and emits no value. The filtered `known` check then also requires the flag to be false. The raw path is not touched. The header comments need to say that setNoValue now means no value in both presentations until the next setValue. A test should check that filtered mode emits (0, false) after setNoValue even while a filtered value exists, and that a following setValue shows humidity again.